When a condition's value is a word that is neither a number nor a column name, the step fails with a raw Python name error. The user should instead get a clear message before anything runs. It should name the typed value and the condition, say that nothing was changed, and suggest typing a number or a formula of numbers and columns.

In refuse_text_against_numbers I evaluate the condition's formula through the dialog's eval_code after _parse_formula. Any exception that is an Exception subclass is swallowed with an early return, so the step runs later and reports the failure itself. For an unknown word that failure is a NameError whose wording is about Python names, which a user of this dialog can't act on. The check already catches the error at the right moment, before the step runs, so this is the natural place to intercept it.

I'll test error.matches(PyExc_NameError) first, ahead of the generic Exception branch. In that case I call raise_user_error with the escaped formula and condition_in_bold(self), and pass error.value() so the cause is kept. Other exceptions keep today's behaviour: non-Exception errors are rethrown, and the rest return so the step reports them. I'll also update the comment above the function to cover unknown words. A test should enter an undefined word such as "abc" as a value and check the message names both the value and the condition. It should also confirm that a formula of valid column names still passes through.